The export code and its tests use a local two-dimensional point type, `Point2`, for projected coordinates. The project already has a common double-precision point, `common::PointD`. The export code should use the common point so that projected points, polygons and clipping all share one type. Then points can pass between modules without conversions or duplicate definitions.

Right now `project(view, ...)` gives back a `Point2`. The clipping helpers in `kavrit::detail` also build on `Point2`: `Poly`, `cross2`, `signed_area`, `SmallPoly`, `clip_convex` and `half_plane`. The painter-order test keeps that type in `ShowsTheNearestBoxEverywhere`, where it collects the projected corners of each box to find the picture bounds. I am moving the detail helpers to `common::PointD` with a using-declaration in the namespace. I change signatures, not behaviour, and the arithmetic on `.x` and `.y` stays exactly the same.

In this test file, the only change is the declared type of `q`. I add `using common::PointD;` next to `using namespace kavrit;` instead of writing the full name everywhere, and the other test file gets the same treatment. Here `auto` would also compile, but naming the type keeps the intent clear. Two things still need a look: that `PointD` can be aggregate-initialised from `{x, y}` the way `Point2` was, and that nothing else still refers to `Point2`. No new test is needed. The existing painter-order and nearest-side tests already check that projection and ordering behave as before.